The BMI input window builds its own window chrome: the discussion-board banner, the introduction label, the Exit and "Calculate My BMI" buttons, the File > Exit menu wiring, the branding footer and the vertical layout. Other calculator input windows, such as Ideal Body Weight, repeat the same construction. Each copy can drift in spacing, fonts, object names or exit behaviour. The BMI window should share the common input-window frame with its siblings and keep only its own weight and height panels, with the same labels, captions, button texts and behaviour as now.

Today frmBodyMassIndexMain derives from CalculatorWindow and builds everything itself. It passes MenuDesign(MenuRow::InputWindow) and connects mnuExit to mnuExit_Click, which calls cmdExit_Click, which calls close(). It makes the Frame2/Label61 banner, a MeasuredLabel named Label1 in Verdana 8.25, word-wrapped and not bold, and the Label3 prompt. It then makes the weight and height areas and the cmdExit and cmdCalculate buttons, with Exit on the left and Calculate on the right of a stretch. It finishes with a FourBlanks branding frame and a QVBoxLayout stacking banner, labels, areas, commands, a stretch and the footer. The Ideal Body Weight window does almost the same, differing mainly in the extra menu item, the button caption and the co-brand spacing.

The cause is simple: there is no shared input-window base, so every calculator repeats this boilerplate. I want a CalculatorInputWindow between CalculatorWindow and the concrete forms. It takes the extra File-menu entries, the size, an introduction helper (makeIntroduction) and a layOut call that receives the form's own widgets, the calculate caption and the co-brand spacing. Exit handling and a virtual cmdCalculate_Click that subclasses override also move into it. The BMI form passes no extra menu entries, so its menu argument becomes an empty list. It calls layOut with Label1, Label3 and the two areas, the caption "Calculate My &BMI" and CoBrandSpacing::FourBlanks. Its cmdCalculate_Click becomes an override. cmdExit_Click, mnuExit_Click and the two button members go, along with the includes that only served them: Promotions, SharedMenuBar, MeasuredLabel and QVBoxLayout.

I prefer a base class over a free helper that returns a layout. The exit button, the mnuExit action and the calculate slot all need object wiring, and a virtual slot lets the base connect the button once. A free function would still leave every form connecting cmdExit and the menu by hand, which is the repetition I want gone.

While touching the constructor I also move the kWeight and kHeight AreaDesign tables out of function-local statics into static class members, declared in the header and defined in the source right after the AreaDesign struct, because that struct is only complete there. That shortens the constructor to what it actually assembles. The entries are probably plain literals and numbers, so initialisation order should not matter, but I will confirm that AreaDesign holds no type needing dynamic construction. The values themselves, including the 500, 1000, 10 and 500 list bounds, must stay exactly as they are.

The edge cases are about preserving what users and tests see. The base must keep the object names cmdExit, cmdCalculate, Frame2 and Label61, the "&Exit" mnemonic, setExitButton so Escape still closes, and the same vertical order: banner, then the given widgets, then the command row, a stretch and the footer. makeIntroduction must reproduce the MeasuredLabel font and word wrap. cmdCalculate_Click still loads frmBodyMassIndexDisplay and hands over to it unchanged. The Ideal Body Weight form moves over in the same way, and its extra menu item now points straight at cmdCalculate_Click. Other input windows probably deserve a look afterwards.

A test should open the BMI form and check that cmdExit, cmdCalculate, Label1 and the banner exist with the expected captions. It should check that the calculate button and, for Ideal Body Weight, the menu item reach the form's override. It should also check that both the Exit button and File > Exit close the window.